The history CSV export shows each calibration under the instrument's stored profile. When an instrument has been calibrated under different profiles over time, older rows get relabelled with the instrument's profile. Each exported row should carry the profile that its own calibration recorded.

HistoryStore::writeCsv joins calibration_values to calibrations and instruments, then takes the profile column from i.profile. That is a single value per instrument, so every calibration of a serial gets the same profile in the export. The insert path is starting to store profile and hardware_version on each calibrations row, taken from entry.instrument. So the per-calibration value will exist, and the export should prefer it. I will select COALESCE(NULLIF(c.profile, ''), i.profile) in place of i.profile. Rows written before the column existed, or rows stored with an empty profile, still fall back to the instrument's value. That keeps older databases exporting the way they do today.

The calibrations table probably needs a migration that adds the profile and hardware_version columns, and other writers of that table need a look. A test should insert two calibrations for one serial with different profiles and check that each CSV row shows its own profile. It should also cover a calibration with an empty or NULL profile and check that it falls back to the instrument's profile.